The analysis windows (limit, keystats, league, evaluate) always open centred at their default size. They forget where the user last placed and sized them, which is tedious. Each one should reopen where it was closed. A remembered place that is too large, or lies on a screen that is gone, should still show whole.

Today showAnalysis builds the window and calls fitOnScreen, which shrinks it to the available geometry of the screen and centres it there. Nothing is remembered. I want the header to declare a companion, placeOnScreen, that takes a remembered QRect. If the rectangle is null or invalid it falls back to fitOnScreen. Otherwise it picks the screen under the rectangle's centre, or near's screen or the primary screen when that screen is missing. It bounds the size to that screen's room and clamps the position so the whole window lies inside. Clamping is better than re-centring because it keeps the user's own place whenever that place still fits.

The header needs QRect included. The geometry is kept under group Windows in the settings file, apart from AppConfig, so the 22 keys there stay as they are. A close-event filter stores the geometry, skipping minimized and maximized windows. Tests should pin down a reopen at exactly the left rectangle, and an oversized stored rectangle collapsing to the screen's available geometry.